Batch runs split over several worker processes hand job i to worker i mod N up front, so a single worker slowed by other load on the machine holds up the whole batch. Work should go to whichever workers are free, while the output for any number of workers stays byte for byte identical to a single worker's.

Today workerMain walks a fixed stride from its first index, stepping by the worker count, and batches records into blocks of about kSendBlock before writing. The parent reads the workers' pipes in turn through fill and the taken offset. Because the split is fixed, the batch finishes no sooner than its slowest worker. Threads are ruled out since the engine uses rand() with one state per process. So the workers need a counter they can all reach. I put an atomic long in shared memory from mmap before the fork and keep its pointer in jobBatch::shared. Each worker calls fetch_add for a run of up to kMaxRun jobs and writes each run's results in one write.

Ownership is no longer implied by the index, so every record now carries its job index in a 20-byte header. That makes jobWorker::taken obsolete. The parent has to poll all pipes, buffer records that arrive early, and pass them on strictly in order. At the end, fetch_add can overshoot end, and a run has to stop at end. Tests should check identical output across -j values and a job count that is not a multiple of the run size.